Toolbar icons and the about-box picture are now drawn through one shared picture-rendering path and looked up by resource name without a file extension. The picture test still parses the icon folder's icons.qrc and requires its file list to match the SVGs on disk, so it is tied to that resource listing. The test should check only that every icon picture in the folder actually draws.

Today everyPictureIsListedAndDraws opens icons.qrc under SRCDIR, walks it with QXmlStreamReader to collect every file element, sorts the names, and compares them to the *.svg entries in the icon folder. Only then does it check that speedButtonIcon draws ink for each name. With rendering moving into a shared renderPicture helper, speedButtonIcon asks for ":/icons/" plus the bare name. How the resource file lists its entries is probably no longer something this test should pin down, so I drop the qrc parsing, the QXmlStreamReader include, and the QFile use. I rename the slot to everyPictureDraws.

One edge case needs care. If the folder list comes back empty, for example because SRCDIR is wrong, the loop would check nothing and pass. Before, the qrc open or the comparison caught that. So I take the list straight from QDir and require at least seven entries before looping. For each file I still chop the ".svg" and confirm that the icon's pixmap at SpeedButtonIconSize has drawn ink. I keep the check that an unknown name ("gibtsnicht") yields a null icon, since speedButtonIcon now detects a missing picture by a null render rather than a renderer's isValid.